On Windows, an I/O error message should give the system's own wording for the reason, not our own description, while still reading as one sentence of ours. A message like "Could not read "x.dat": …" must not carry the system's trailing full stop and line break. That would leave a doubled period or a stray CR/LF in logs and dialogs. Any other kind of error code should still get sensible words.

Today DescribeError picks between two sources. If the code's category is the one behind FileError::kTooLarge, it uses code.message(). Otherwise it calls platform::DescribeSystemError, whose comment says it only says what the system's reasons mean and that no call is made. I want DescribeSystemError to own the whole choice: the system's own words for its codes, and the category's message for any other. DescribeError then calls it for every code, and the two-way test on one particular category goes away. Keeping that test would leave every other non-system category to a function that was never meant for it. The Windows DescribeSystemError implementation still needs a look to confirm that it asks the system and falls back to the category. The system's text probably ends in a full stop and CR/LF. The existing trimming loop in DescribeError already strips trailing '.', spaces, '\r' and '\n', so that loop stays as it is.

A test should pin the result down through IoError::Message rather than the helper. I'll use ERROR_ACCESS_DENIED with "read" and L"x.dat". The message must start with "Could not read \"x.dat\": ", contain no '\r' or '\n', end in '.', and have no '.' just before that. The test doesn't assert the exact system wording, because that can vary by locale. I'll also bring the file's header comment up to date. It should describe the link as made over whatever entry is there, with no spare name, and mention the new case.